The `towns` listing shows the wrong items for some marts. It rereads each mart from the file, even when a clerk script names a list that discovery has already read. It also builds all of its output in memory before printing, which gets heavy with many towns or long lists. Each town should show the items it really sells, and the lines should print as they are made.

At present `itemsJson` and `itemsText` take a whole `Mart` and walk slots 1 to `mart.count` through `mart.item(slot)`. Because of that, `runTowns` has to build a `Mart` with `readTownMart` for every town that has a mart offset, even when the list a clerk script points at is already held in `rom.martLists`. I am changing both helpers to take a `std::span<const std::uint16_t>`. They then work on any item list, whether it came from a scripted `MartList` or from a freshly read mart, and the caller decides where the items come from.

In `runTowns` that means a small lookup. It looks for the scripted list first, falls back to `readTownMart(...).items()`, and gives an empty list when the town has no offset. Text lines then go straight to `cli.out` instead of `cli.emit`. An empty span must still give empty text and an empty array. The comma logic changes to checking whether the text is empty yet.

A test should pin down that, after an import, `towns` shows the new count and items, for example "\t13\t20,...".